BoxModel holds each port group as a set of parallel, prefixed fields: portWidth_mm, portFrontWidth_mm, numPorts, numPortsFront and so on. Every new port property has to be added twice, and the two copies can drift apart. Each group's geometry should be one grouped value, so that rear and front ports are handled alike.

Today the test fixture builders for vented, bandpass4 and bandpass6 boxes set the flat members portWidth_mm and portFrontWidth_mm. The model is being reshaped so the rear group lives under port and the front group under frontPort. Each carries shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare. The flat names no longer exist, so these helpers stop compiling and have to follow. I keep every value as it is: 100 mm for vented, 90 mm front for bandpass4, 80 rear and 70 front for bandpass6. Only the member paths change.

I considered keeping the old names as forwarding accessors, but that keeps the duplication the grouping is meant to remove, so I update every caller. The same rename runs through the other tests: port harmonics, max power, impedance and serialization. The serialized keys such as "portFrontShape" and "portFlare" should probably stay as they are, so saved files still load. The existing round-trip and clamping tests, with unchanged numbers, are what should pin that down.